When a policy apply is stuck waiting on its disk, the daemon's HTTP server can stop answering anything. Health polls and policy reads pile up behind the engine. Each one keeps its connection permit even after its client has hung up, so monitoring loops that time out and retry exhaust the permits. Health, quotas and the device list should keep answering within a second. Health should answer from the engine's last verdict and say that an operation is in progress. Abandoned requests should not hold permits that live clients need.

Every connection takes a permit from a fixed pool. A request routed to a blocking handler keeps that permit until the handler returns, and nothing notices that its client has closed or reset the socket. Health reads the engine's state, and the engine is held by an apply blocked in uninterruptible sleep on a frozen disk. So health polls queue behind the apply. So do policy reads, which have to wait for the engine anyway. The permits drain one per abandoned request until even a capabilities request finds none. The apply's own permit is held legitimately, so "every permit but the apply's" is exactly what a flood can take.

There are two causes, and I want to fix both. First, a request waiting on its handler has to watch its socket. If the client hangs up, the permit goes back to the pool at once, and the handler is left to finish on its lane. Second, health must not wait for the engine at all. If the engine is busy, health reports the last verdict it took, still "healthy", with the single reason "policy engine is busy with an operation in progress; its state is as of its last check". A policy read cannot do that: it must see the engine's real state. So it keeps waiting, but without the permit of a departed client.

I considered simpler options and dropped them. A larger pool only moves the threshold. A per-request timeout would fail legitimate slow applies and still lets a burst fill the pool. Separate lanes per route already exist for threads, but the permit pool is shared, so lanes alone do not help here.

The edge cases matter. A client that only shuts its sending side may still be reading, so its reply must still be written. Giving back the permit must not mean dropping the response. Reset and full close both count as hang-ups. The handler outlives its permit, so whatever it holds must stay valid until it ends. The server also has to wait for such handlers before shutdown. After the apply finishes, health has to read the engine again and the busy reason has to go away. It must not be cached.

The server-level test exercises the permit release with a handler that is held on purpose. This end-to-end test pins down the real scenario with root, namespaces and a freezable loop disk. I plan and then start an apply with the disk frozen, and I wait until a daemon thread sits in uninterruptible sleep. For each kind of request, health or policy read, I open 40 connections and wait until the debug log shows 31 of them routed. Then I drop them all. Capabilities must then answer 200 within ten seconds, because the permits came back. Health, quotas and devices must each answer 200 within one second, and health must carry the busy reason.

The test also checks that the stuck apply has sent nothing yet, so a pass cannot come from the engine being free. After thawing, the apply must return 200, and health must be healthy with an empty reason list. The daemon then stops in order. Other changes probably touch the health handler and the connection permit code, and those still need a careful look.